The upgrade panel test that checks picking a firmware image through Browse is fragile. When the file dialog refuses the answer the test gives it, for example by raising a message box or staying open, the test run hangs instead of failing. The suite also runs with the sensor's measurement stream still flowing, unlike the other tab tests. I want the browse test to always finish, report plainly when the dialog complains about a pick, and confirm that the chosen path ends up in the image path field. I also want the panel tests to run on a quiet line.

Right now `DialogAnswer` polls the active modal widget. The first time it sees a visible `QFileDialog`, it records the title, file mode, view mode, directory and whether the dialog has a parent. It then either rejects the dialog or calls `selectFile(pick)` and `accept()`. After that, the `seen` flag makes every later poll return at once. `browsePicksFile` writes `picked.bin` into the temporary directory and hands that full path to the helper.

That design assumes the dialog takes the answer on the first try. If the dialog refuses, it stays open and the helper never touches it again, so the test blocks forever. A refusal can show up as a `QMessageBox` stacked on the dialog, which is then the active modal widget. The helper ignores it, and again nothing moves. Two things make a refusal likely. The picked path points into a different directory from the one the dialog shows. Also, `selectFile` does not update the file name field while that field has the focus, so `accept()` can run against stale text.

I'll split the recording from the answering. Setup details are still captured only on the first sighting. The answer itself is given on every poll while a file dialog is open. If the active modal widget is a message box, I store its text in a new `complaints` list and close it with `done(QMessageBox::Ok)`, so the next poll answers the dialog again. To keep this from looping forever, an `attempts` counter makes the helper reject the dialog once it passes 20. A bad pick then ends the test with a recorded complaint, not a hang.

Because the name-field problem is about focus, I'll also find the dialog's `fileNameEdit` line edit and set its text to the pick directly after `selectFile`. I considered simply feeding a full path into the name field. But the dialog opens on the working directory, and a bare name in that directory is the case the dialog handles most directly. So the test creates `tst_upgrade_panel_pick.bin` in the current directory instead of using the temporary one. It removes that file right after the click, before any check can return early.

The test should pin down three things. The dialog was seen. `answer.complaints` is empty, so a refused pick fails with the message text visible. The image path field holds the absolute path of the picked name in the current directory. I'll clear `lineEdit_image_full_path` before clicking, so an earlier test's value can't satisfy the comparison. I'll compare `absoluteFilePath` rather than `canonicalFilePath`, because the file is already removed at comparison time.

Separately, the shared fixture now has `quiet()`, which pauses the sensor's measurement stream. The settings, Modbus and CAN tab suites call it after opening the window. This suite's `initTestCase` should do the same right after `cw.open(lang)`, so any exchange the panel makes reads only an answer. I should still look over the upgrade tests that rely on a failing exchange, to see whether any of them needs the stream running around it the way the no-answer tests in those other suites do.